Playing and undoing a stone is the hot path of the threat searches, and refreshing the cached pattern codes around the stone costs too much. For every nearby empty cell, the refresh rebuilds the same line word from scratch and repeats the on-board check, the rule lookup and the table lookup. The results are correct. I want the same per-cell Black and White codes and the same Renju flags, produced with far less repeated work per move. It matters because searches play and take back moves constantly, so this cost sets how deep they can look.

Today refresh_around handles the centre cell first. It zeroes the codes if the cell is occupied, or calls refresh_cell_lane for all four directions if it is empty. It then loops k from -5 to 5 and calls refresh_cell_lane once per direction for the cell k steps away. Each of those calls checks on_board and the cell state, reads the rule from the config, and calls line_key, which calls line_word to assemble that line's word. It then calls pattern_code twice, and each of those resolves the table entry again. The up to forty-four refresh_cell_lane calls across the four lines share only four distinct line words, so almost all of that work is repeated.

My plan is to walk each direction once. I read line_word for the move's cell and direction a single time and take its position from line_position. For every position from centre-5 to centre+5, I test the two state bits at 2*position+10 and skip anything that is not EMPTY. The comment says off-board positions read BLOCKED, so that one test replaces both on_board and the cell check. The key comes from the same window arithmetic that line_key uses now, which I factor into window_key so the two cannot drift apart. For White, I do not call white_key for each cell. Instead I swap states 1 and 2 across the whole word once, which is a few bit operations, and take keys from that word. This leaves 0 and 3 untouched, because their two bits are equal. I still need to confirm that this gives exactly what white_key gives. The two tables are fetched once per refresh through pattern_code_table and read with code_in, so the pattern module has to expose both. I template on Renju so that the flag check costs nothing under the other rules.

The lane write itself moves into set_lane, which refresh_cell_lane also uses. The Board friend declaration moves from refresh_cell_lane to set_lane. The Renju flags are still recomputed only when the Black code word actually changes. The one difference is that the Black word is now always stored back, which is harmless because it is then the same value.

The risky part is the index arithmetic. The cell at position centre+k is taken as index + k*kLineSteps[d], with steps 1, kMaxSide+1, kMaxSide and kMaxSide-1. This assumes cell_index is probably row-major with stride kMaxSide. It also assumes that increasing the line position moves along +x for d=0, along +x,+y for d=1, along +y for d=2, and along -x,+y for d=3, matching the old offsets (x-k), (x-k,y-k), (y-k) and (x+k,y-k) run with k of both signs. I need to check line_word and line_position for each direction, especially the anti-diagonal. The bit reads also need padding of at least five positions on each side of every line word, so that shifts near the edges never run off the word.

The centre cell is now covered by the k=0 step. After an undo it is empty and gets refreshed. After a play it is skipped, and the existing tail then zeroes its codes and flags, so the tail may run before or after the line walk.

A test should fill random boards for each rule, play and undo stones, including at edges and corners, and then compare every empty cell's black_codes_, white_codes_ and renju_flags_ against a full recomputation built from line_key and pattern_code. It should also check that play followed by undo restores all three arrays exactly.